The oversampler's agreement tests only check that our output lands within a small tolerance of juce::dsp::Oversampling<float>. Our oversampler is meant to match the framework bit for bit, and it is also about to gain a plain C++ kernel beside the SSE2 one. A tolerance can hide a small reordering or contraction error in either kernel, and nothing in a test run says which kernel was actually built and exercised. I want the tests to demand exact equality on every sample, report the size of any difference they find, and confirm that the kernel compiled is the one the build is expected to select.

Today the agreement test runs a programme through both oversamplers across a list of block sizes. It tracks only the largest absolute difference on the up path and the down path, plus the peak of the framework's down output, and it passes if both differences stay at or below kTolerance, 1.0e-5f. The comment on that constant says the two implementations add the same products in the same order, so only multiply-add contraction in the framework's build could separate them. The header now claims more than that: the output is bit for bit the framework's, on whichever kernel was compiled, SSE2 on x86 without FMA or portable loops elsewhere. A tolerance test cannot back up a bit-exact claim. A kernel that reassociated a sum would very likely still pass.

So I'm replacing the tolerance with a count of mismatches, samples where ours != theirs. I'll put small compareUp and compareDown methods on Comparison. They increment a mismatch counter and still keep the maximum absolute difference, so a failing EXPECT_EQ on the count can print the largest difference in its message. compareDown also updates downPeak from the framework's sample, which keeps the existing check that the comparison saw real signal and not silence. The inline max calls in runBlocks then reduce to calls to these methods. kTolerance goes away, and its comment is rewritten to state the exact-equality premise. I considered keeping a tolerance of zero, but a count gives a better failure message and reads as the claim it tests. NaN would also count as a mismatch, since NaN != NaN, and that is what I want.

The block-size comment needs updating as well. The sizes were picked to straddle the SSE2 kernel's sixteen-output groups. With the portable kernel tiling in passes of 256, the same list has to cover that too. 333, 480 and 512 cross a tile boundary, and 1, 2, 7, 15 and 17 exercise ragged tails. I'll keep the list itself and change only the comment to name both pass sizes.

The other gap is visibility. Exact agreement proves little if I can't tell which kernel produced it. The header gains a static kernelName() returning "SSE2" or "portable". I'll add a standalone test that prints it to std::cout, which needs <iostream>, and asserts it against the same preprocessor condition the build uses to choose. The expected value is "portable" if VARELLO_EXPECT_PORTABLE_KERNEL is defined, if __FMA__ is defined, or if neither __SSE2__ nor _M_X64 is defined; otherwise it is "SSE2". The test's condition has to mirror the selection logic in the kernels header, and I still need to check that it agrees exactly there. For example, I should confirm how MSVC x86-32 builds are treated, since only _M_X64 is tested here. The VARELLO_EXPECT_PORTABLE_KERNEL define presumably comes from the build configuration when it forces the portable path, and I should check that the CMake side passes it to the test target.

The FMA exclusion matters because the bit-exact claim depends on it. If the compiler fuses our multiply-adds or the framework's, results can differ in the last bit. That is why an FMA-enabled build should fall back to the portable kernel, where presumably the same contraction rules apply on both sides. Whether that holds under every flag set is exactly what the mismatch count will reveal.

Beyond this file, the implementation moves the SSE2 helpers out of the oversampler source into the kernels header, and kernelName needs a definition there. The tests should then pin down zero mismatches on both up and down paths for every factor, across resets and all block sizes, a non-trivial down peak, and a kernel name that matches the build's selection.